Two source files each define their own private descriptor-closing helper. The copies have already drifted: one's Close answers close's integer result, the other's answers a bool, and only one takes a default argument. Keep a single shared helper so both places behave the same and stay in step.

This file has its own anonymous Descriptor class that closes the fd in its destructor when it is not negative. Its Close method calls close, sets fd_ to -1 and returns close's int result. The file-copy code in the sonvale namespace has a near twin whose Close returns true when close returns 0, and whose constructor defaults fd to -1. Both are defined separately, so a fix to one will not reach the other. I am moving the class into a shared header under platform/files and including it from both files. The copy code picks it up with a using declaration for kora486::Descriptor.

I am keeping the int-returning Close for the shared version. It passes close's own result through, and this file, which is probably the registry hive writer, probably relies on that already. That means CopyFileWhole has to change: after fsync it must test part.Close() != 0 instead of negating a bool. If the copy code also builds a Descriptor with no argument, the shared class needs the default -1, and that still needs a look. A test should pin down that Close leaves fd_ at -1, so the destructor does not close the fd a second time. It should also check that a failing close still makes the copy report "cannot write".